Today, every compile that touches even one or two cache files rewrites the whole cache record in the folder, with one line for every cache file it knows. In large projects most compiles change only a handful of entries, so rewriting the full record each time is wasted I/O that grows with the cache. Saving a few changes should cost roughly in proportion to those changes, and the record must stay correct and readable afterwards.

Right now Save only serializes everything in FEntries, FSources and FGroups and writes the record file whole whenever FDirty is set, whether one entry changed or thousands. I want Save to append lines for the changed names to the end of the record it read, with later lines overriding earlier ones. That needs a way for forgotten names to show up in an append, so Parse gets a new 'X' line that removes an entry. I also have to keep the file identity taken when the record was read, the counts of sources, lists and entry lines in it, and a set of keys changed since then. Record and Forget note each key. Drop resets the append flag, the count of entry lines and the set of changed keys, and so does a failed parse, so that a bad record is still written whole.

An append is only possible in a few cases. The record must have been read cleanly and end with "end\n". The file on disk must still be the one that was read, because another compile may have rewritten it. The garbage must stay bounded: once old lines plus changes exceed the live entries by more than half plus 64, or the changes themselves become too many, I fall back to a full write. After a full write the ids are numbered again, so appending has to stop until the next read. Tests should cover these cases. A small change should be appended and read back correctly. Forget should survive a reload. An identity that changed on disk should force a full rewrite. Many changes should cause compaction.